When a saved ringtone is offered to phones, the program only ever sends it to the first phone it finds. A user with several phones attached should be able to send it to more than one. They should then be told, in messages short enough for small screens, which phones took it and why each of the others failed.

Right now PhoneOffer::offer takes phones.front(), asks a yes/no question, sends, and reports either "Sent to" or send_failure_text. send_failure_text builds the reason and wraps it in "Could_not_send" in a single step, so I can't reuse the reason on its own. I'll move the reason into a file-local helper and keep send_failure_text as a thin wrapper, so single-phone output stays the same. Then I'll declare send_outcome_texts in this header, which needs <vector>. It joins all successes into one "Sent_to" message. It gives each failure its own "Could_not_send_to" message with the phone name and reason, in the order given. I'm using separate messages rather than one long combined text so that each one fits a compact screen.

On edge cases: the loop stops at the shorter of the phones and results vectors. If nothing was sent, there is no "Sent to" message. The offer code needs a chooser and the new "Could_not_send_to" string in the language files. Tests should check the message order and the mixed success/failure case, and they should fit-check the texts on the compact layouts.